At start-up the call list screen loads the whole call log twice in quick succession. The second load re-reads and re-derives every entry even when nothing has changed. It should be able to keep what it already has when the store is untouched, so start-up does less work.

Today PhoneOpenCallLog opens the store, reads the whole log in one statement and closes the store before the first call is delivered. Nothing is kept that could tell a later caller whether the store has been written since. In WAL mode the file's change counter doesn't help. PRAGMA data_version does, but only on a connection that stays open. So I keep the first read's connection, with the path's device and inode and its data version, until the next open or the single question. Holding it longer would keep a shared lock and shut out a program that wants the store to itself. The answer is 1 only when that log was closed after delivering its last call, no other log has been opened since, the file identity still matches, and the version is unchanged.

The header needs the query, and a reset for tests, which run many start-ups in one process. The fixture should call that reset in SetUp and TearDown. CallList::Load then consults the query alongside its own flags. A test should pin down that the answer is 0 before any read and 1 after a full read. A second question must answer 0, as must a second read, a read stopped after its first record, and a log still open.